Converting an instant to UTC date parts currently gives no clear answer for instants before the epoch or from year 10000 onward. Those instants should be rejected rather than turned into dates that the four-digit user formats cannot show. The local-time tests should also stop duplicating coverage of the fixed, non-Windows date and time formats, which belong with the date-text tests.

UtcTime returns an optional std::tm, and the test only checks well-formed instants. Nothing pins down what happens at the edges. A negative instant, or one at 253402300800 (the first second of year 10000), would give parts whose year needs five digits, or that come before the epoch. No caller can format those sensibly. I want UtcTime to return an empty optional for both. The test should assert that -1 and 253402300800 have no value. The implementation probably needs a matching range check, and I still need to look at whether LocalTime should share it.

One of the non-Windows tests here also sets TZ through an environment helper. The Spanish-format checks duplicate what the TextoFecha tests already hold for the fixed formats. I am dropping both, along with the environment include. Only the Windows regional-settings test stays under #ifdef _WIN32, with a comment pointing to TextoFecha. Before relying on that, I should confirm those tests really cover "02/01/2026" and "09:05:07".